The known-errors list shipped in server/pages/errors.txt has two gaps. A broken music file produces an MP3 conversion error, and its help page says the log names the file, yet nothing checks that the list keeps that log. A level file that holds nothing to play now fails with its own exception, and that error should lead to the same level page a missing level does. Tests should pin both down.

FindKnownError checks the log lines against a list of rules. Each rule has texts (z1, z2, ...), a page (W), and a keep-log flag, which is any tag beginning with S. The existing tests use small inline rule strings, so nothing ensures that the real errors.txt has the right entries. There are two cases I care about. The first is "MP3 conversion error on <path>" followed by "Internal decoder error". It must lead to mp3.htm with KeepLog true, because that page tells the user the log names the broken file, and throwing the log away would make the page wrong. The second is the new game-side error for a damaged level: "Exception raised in Threadnotify while glsproc: The level file \"...Level1.txt\" holds nothing to play". It must lead to level.htm without keeping the log, the same as a missing level. The errors.txt entries probably need adding or adjusting, and the level rule's match text has to fit this new wording.

I'll add a test that reads the shipped file through ZOLVEX_SOURCE_DIR in binary mode, so the \r\n endings stay as they are. It needs fstream and iterator. The test writes each scenario's log lines with WriteLogLines and checks both Page and KeepLog. A missing file fails at ASSERT_TRUE and does not pass silently. Reading the real list means that editing errors.txt later without updating the test makes this test fail, which is what I want. The log for the level case includes the surrounding "InitLevel: Start" and "ERROR" lines, so the match is checked against realistic context.